When a library file holds an implant or component whose diameter, length or guide-ring value is beyond a metre, or whose diameter is 0 or below, the load warns only with the item's name, as if it held a value that is not a number. The same item with, say, a length of -1 gets a warning that names the field and the value. Users should get one clear kind of warning for every undrawable implant size, saying which field is wrong and what it holds. The mesh-coordinate check should also be shown to work on both the vectorised and the portable scanning paths.

Today implant sizes are checked in two places. `HoldsUndrawableSize` has an overload for `vtkImplantCustom` that rejects the item when `IsDrawnDiameter` fails on the diameter, or when `IsDrawn` fails on the length or any of the four washer values. That lumps the item in with non-numbers, and the warning names only the item. Separately, `FieldOutOfRange` catches what lies within a metre: a length of 0 or below, and, when the ring is not all zeros, a ring with no height or diameter or one starting below the platform. It names the editor's field label and the value. So what the user reads depends on whether the bad value happens to be past 1000.

The fix is to give all implant and component fields to `FieldOutOfRange`. I drop the `vtkImplantCustom` overload of `HoldsUndrawableSize`, so only mesh coordinates, and for main items their sections' meshes, still count as undrawable sizes. The `DrawnSize` range already covers both "0 or below" and "beyond a metre". So `FieldOutOfRange` first checks "Diâmetro" and then "Compr." against `DrawnSize`, using `QlmNonNumbers::FirstOutOfRange`. If either fails, it returns that warning. Otherwise it checks the ring, unless all four ring values are 0. That order matters: an implant with no ring must still have its diameter checked. A table of fields is better than keeping the special cases in the undrawable-size overload, because that overload can only answer yes or no and cannot name a field.

Some edge cases need care. A component's length is its connector height, but the label is still "Compr.". A component diameter of 0 used to be rejected with the item's name only and now says "o campo Diâmetro do componente Pilar reto tem o valor 0". Values just past a metre, `std::nextafter(1000.0f, 2000.0f)`, print as 1000.00006, so the text must keep enough digits. The ring distance uses its own range, `DrawnRingDistance`, and its message adds "fora do intervalo de 0 a 1000". Huge values such as 1e38 and -3e38 should print in exponent form.

In the tests, the cases for implant diameter, length and ring values, and for component length and diameter, move out of `AnItemOfASizeNoViewDrawsIsLeftOutAtTheLoad` into `AnImplantFieldNoViewDrawsIsLeftOutNamingTheFieldAndTheValue`. Their expected warnings change from the bare item name to the field-and-value form. The kept lists stay the same: the second implant and the component for a bad first implant, and both implants with no component for a bad component. The comments above both tests need rewriting, so that the first one is about mesh coordinates only and the second one covers the whole range of undrawable sizes.

Separately, the mesh-coordinate scan has an AVX2 pass and a portable one. `ACoordinateIsFoundWhereverItLiesInTheMesh` today exercises only whichever pass the processor selects. I turn it into a parameterised suite over both paths, using the same portable-path helper the other test files start using. Each instantiation writes its files into the folder, so the file name needs the parameter added to it. Otherwise the two runs would probably write over each other's files or reuse them.

The tests should pin down the exact warning text for each field at 0, below 0, just past a metre and at float extremes. They should check that an item with an all-zero ring still fails on its diameter or length. They should check that a mesh coordinate beyond a metre is still reported by item name. And they should check that the coordinate search finds the bad value in every position, in the first block, in a later block and in the trailing remainder, on both scanning paths.